Edits to the stored configuration read the published in-memory state instead of the copies they are writing. A step that depends on an earlier change in the same write, such as the current default model or the API key, can therefore see stale values and undo or contradict that change. Edits should read what their own write has changed so far, and misuse of the store should fail loudly instead of slipping through.

Today the edit lambdas in set_default_model, set_fallback_models, set_memory_search_model, force_rollback and update_provider_models call the store's getters (get_default_model, get_api_key, get_memory_search_model). Those go through snapshot() to the published StoreState, not to the WriteScope's gateway and settings copies. The old comment in set_default_model assumes the snapshot equals the freshly reloaded state. That assumption breaks once an earlier step of the same edit writes to the copies, for example force_rollback setting settings.default_model before it reads the API key. The rules for where a choice lives (settings first, then the gateway path) sit in anonymous-namespace helpers that take a whole StoreState, so the edits cannot reuse them on bare copies.

I will move those rules into a store_reads namespace that takes settings and gateway separately. The getters will keep delegating to it, and WriteScope will expose api_key, default_model and memory_search_model that apply the same rules to its copies. Reading scope.settings fields directly would repeat the fallback logic and let the two paths drift apart. To catch future slips, I will add a StoreMisuse logic_error, raised from snapshot() when a thread-local editing_ flag is set. That flag still needs to be set and cleared around the edit in the frame code, which I have to check. The hold_store lane check throws the same error. Tests should pin down two things: an edit calling a getter throws StoreMisuse, and the scope's reads see values written earlier in the same edit.